The serial-comparison verdict for returned items is passed around as a bare int (0, 1, 2) paired with a list, and its meaning lives only in a comment. Callers compare against magic numbers, which makes mistakes easy. The verdict and its list should have named meanings, shared by the coordinator and the returns screen.

Right now the returns screen header defines KetQuaDoiChieu as std::pair<int, QStringList>. A comment says 0 means the received serial is none of those sent, 1 means it is one of them, and 2 means there is nothing to compare. BoDieuPhoi::doiChieuSerial returns the same anonymous pair. The screen code reads .first and checks things like ketLuan != 2 && ketLuan != 1. That test only marks a wrong serial by leaving the value out of the other two, which is fragile.

I'll have the coordinator own a scoped enum with the three values and a small struct holding the verdict and the sent serials. The enum values keep 0, 1 and 2 so the known numbering stays. The screen header then aliases KetQuaDoiChieu to that struct instead of defining its own pair, so both sides can't drift. This means the header includes the coordinator's header.

Every caller has to move to the named values. That covers the early return for no coordinator or no record, the branches in lamMoiDoiChieu, and the "wrong serial" check in luuToKhai, which should now test directly for khac. Tests should pin down that khac adds kSaiSerial, and that khop and khongDoiChieu don't.